When an .ico file is opened as a picture (for printing, in the viewer, or as a thumbnail), it shows whichever image is nearest the icon's preferred size. Often that is the 16-pixel image, so the picture comes out tiny or blurry. Such pictures should use the icon's largest image instead, and the deepest colours when sizes tie. Plain icon objects should keep their current behaviour.

Right now displayImage always asks NearestIcon for the image closest to FWidth and FHeight at 32 bits, and returns that one. That is correct when the icon is shown at its own size. But CreateQvIconGraphic makes the graphic that the picture registries use for ".ico", and there the result is scaled to fit its place afterwards. Icon files usually store their smallest image first, so the picture is likely to be small. I don't want to change NearestIcon or the preferred size, because drawing at a given size still needs the nearest image. So I'll add a per-object switch, FLargestAsPicture, default false, and turn it on only in CreateQvIconGraphic. The setter calls changed() so that views pick up the new picture.

When the switch is on, displayImage picks the image with the most pixels and breaks ties by BitCount. It skips images whose Handle is null. The area is computed in qint64. If no usable image is found, it falls back to the nearest-image path. The test should build an icon with sizes 16/8, 48/4, 48/8 and 32/8, and check three things: the picture graphic gives image 2 at 48×48, NearestIcon(16,16,8) still gives 0, and a plain TQvIcon still gives 16×16.